On a first launch the application never asks which mode to run in. The mode selection has no screen reachable from QML, so the back end skips straight to the launch screen. First launch should open on the mode selection, and QML documents should be able to reach that screen.

Today the registration of screen singletons starts with QLAUNCH_SCREEN. The comment above it already names QAPP_MODE_SELECTION_SCREEN as the first screen in the documents' list. The back end only had a forward declaration of qapp_mode_selection_screen, and it entered APP_MODE_SELECTION only when that screen was non-null. It never was, so a first launch landed in LAUNCH. Once the back end builds the screen and exposes it as a property, QML still cannot name the type until it is registered. I include the screen's header and register it as a singleton under QAPP_MODE_SELECTION_SCREEN with the pointer type name. I put it ahead of QLAUNCH_SCREEN so the order follows the documents' list.

The registration test should list the new name among the built ones. It should also confirm that documents cannot create the type, since it is a Singleton. The back-end test should check that a first launch lands on the mode selection screen and that a later launch lands on the launch screen.